When a project file holds a real number that is NaN or infinite, it opens without any remark. The value is kept as it was read, so nothing else in the project is lost. Later the check before a calculation refuses to run, and the user cannot tell where the bad value came from. Opening such a file should show a notice. The notice names the file and, where possible, the field of the box input that holds the value. It says the value must be corrected in the input screens before calculating. A clean file should open with no notice.

Today OpenProject reads the bytes through ReadProjectBytes, which checks the header, the unit system, trailing bytes and record bounds. It reports only a status and, on a bounds failure, the item name. A NaN or infinity passes all of that, and the comment I am writing for the header says such values are kept as read on purpose, so the editors can correct them and the pre-calculation check can refuse them. Opening succeeds with an empty ProjectFileResult::Notice, so the user learns of the problem only later and without a location.

I want two pieces of information. The first is whether any real read was non-finite. The archive can count them (ar.NonFiniteCount()), so I add an optional nonFinite out-parameter to ReadProjectBytes, defaulted to nullptr so the existing callers and tests stay unchanged. I fill it once the remaining-bytes check has passed. The second is which field holds the value. The input checks already know how to walk the box-input fields, so I ask FindNonFiniteInput for a field name rather than building a second field table here. Putting this in a separate NonFiniteNotice keeps OpenProject short and lets the message be built in one place, wrapped by FileMessage with the path.

There are edge cases. A value may sit outside the box input, for example a wing surcharge. FindNonFiniteInput finds nothing, but the read count is positive, so the notice still appears without a field name. If the lookup names a field, I report it even if the count were zero. If neither holds, the notice stays empty. The legacy-file path does not go through ReadProjectBytes, so its count stays 0. Any notice for a legacy file then depends only on the field lookup, and whether that covers legacy files well enough probably deserves a look. The notice is set only after a successful open. On refusal the records are reset, so no notice applies. I reuse the Notice field, which until now meant CAD-linkage failures on saving, and update its comment.

A test should save a project with a NaN load-case factor and reopen it. It should check that the NaN and the neighbouring values survive and that the notice text names 割増係数 in full. It should then do the same with an infinite wing surcharge and expect the nameless text. Last, it should open a clean project and expect an empty notice.